Adding a contact to a batch under a name whose file already exists is refused at once, while a name taken after the batch began is only caught at commit. The two cases should behave the same. Add should accept the contact, and commit should report the name as taken without overwriting the file that is there.

Today ContactBatch::add asks ContactFileGuard::entryAt for the target path and returns takenMeanwhile() if anything is there. That check can only ever be a snapshot. The file can appear between add and commit, and the existing test aNameTakenMeanwhileKeepsTheOtherFile already shows commit reporting Changed and keeping the other file in that case. So the early check duplicates what commit has to do anyway and gives two code paths for one outcome. I drop it, and with it the ContactFileGuard include, which add probably no longer needs. Checking in both places would keep the early failure, but the two answers could drift apart, and commit is the only point that can actually be relied on.

The header comment on add needs to stop listing "a taken name" and should say that commit decides whether the name is free and never writes over an existing file. The test's "refused at once" step becomes one where add succeeds. Then commit returns Changed for that entry, the stored "Bo Ek" contact is the original one, and the directory still holds exactly the two files, with no temporary left behind.